This fuzz harness has its own long, hand-written bit-for-bit comparison of two decoded positions maps: same keys, same frame counts, same float bit patterns, so 0 and -0 differ. Other test code probably needs the same comparison. The copy should go away, with one shared definition in use here. The behaviour has to stay exactly as it is, including when either side failed to decode.

Today the file-local `sameBits` takes two `std::optional<PositionsMap>`. It returns false when only one side has a value and true when neither does. Otherwise it walks both maps in step, comparing keys, frame counts and frame sizes, then each float through `std::bit_cast<std::uint32_t>`. That makes a NaN equal to an identical NaN while 0 and -0 count as different. The whole walk over the maps has nothing to do with optionals, so I want it to live in a shared testing helper, `testing::sameBits` from Support/SameBits.h, which takes two plain `PositionsMap` values. The project is already pulling repeated code into common places, such as the UTF-8 shape checks and the temporary folder, so this fits.

I keep the optional wrapper local, because "did not decode" is something this harness decides, not the helper. It becomes a one-liner: the two sides must agree on having a value, and either both are empty or the shared helper says the maps match. I need to check that the shared helper does exactly what the removed loop did, including the 0/-0 split and the size checks. The `<bit>` include may no longer be needed here. A test should cover both sides empty, only one side empty, and maps that differ only in the sign of a zero.